The <辅助功能> menu needs a ticked option, "用浏览器读取页面", that makes the current site read its pages through the browser. Choosing it should persist immediately into the site's saved settings, so the choice survives restarts without needing a separate save step.

The GUI test already drives menu and dialog changes and then polls the soft data file with LoadSoftData until the change appears. One example is the file prefix "图_" and thread count 9 for saveSets[11]/downSets[11]. There is no checkable item yet that switches page fetching over to the browser. So I need a new command in the cmd namespace, which I'll call RenderPages, and a bit in the per-site saveSets wFlags, SAVE_RENDER_PAGES. The menu handler should toggle that bit for the current site and write the settings at once, rather than waiting for a later save. Probably the menu's check state should also be refreshed from wFlags when the menu opens.

The test should click the item by its command, cmd::RenderPages, under "<辅助功能>" through input::ClickMenuItem. It should then QTRY_VERIFY that the reloaded saveSets[11].wFlags carries SAVE_RENDER_PAGES, which pins down both the toggle and the immediate persistence. The new bit must not collide with existing flag bits, and that still needs a check.